The blit code still carries two free helpers, LockBoth and UnlockBoth, that lock and unlock a source and destination surface together. They probably have no callers left, and they add surface area while the blit and lock paths are being tightened. They should go, with every blit behaving exactly as it does now.

LockBoth locks the source and gives up if that fails. If the source has no surface pointer, it unlocks it and returns DDERR_GENERIC. It then locks the destination, and if that fails or there is no pointer, it unlocks the source, and the destination only if its lock succeeded, and returns the error or DDERR_GENERIC. UnlockBoth just unlocks both surfaces. They sit after the anonymous namespace, so they have external linkage. Before deleting them I still need to search the project for callers and for any declaration in a header, so the build does not break on a dangling reference.

I could instead move them into the anonymous namespace or make them static. But if nothing calls them, removing them is cleaner than keeping dead unwinding logic in step with Lock's new cold-path retries. BlitOpaque and the other blit entry points go through their own copy routines, so they should not change. No new test is needed: the build should link with no unresolved references, and the existing blit and ClipBlit tests should still pass.